Two common input mistakes in the precipitation file go unnoticed. When an event's rates or depths are given in the wrong unit, the run goes ahead with rain that is far too heavy or far too light, and nothing says so. A single-event run can also stop at its TOT_TIME while the event's rain is still falling, which quietly cuts off part of the storm. The run should warn, without stopping, when an event's peak gage rate is outside the range of real rain. It should also warn when the run ends before the event's rain has ended, giving both dates.

In `convert_event_values`, an event given as rates (`card_rates`) has each gage value divided by `kMmPerHourPerMps`, turning mm/h into m/s. Depth and accumulation input is first turned into m/s rates per period, and the last line is set to zero because it only closes the last period. At no point does the code look at the size of the values. In `read_precip_event`, `precip_line_seconds` is filled with each line's offset from the first line, but it is never compared with the run's end. A file in the wrong unit, or a storm that runs past TOT_TIME, only shows up later as a strange hydrograph.

For the unit check I want the event's peak in mm/h, because that is the unit a user thinks in. In the rates branch I can track the maximum while I convert, before the division. In the depth branch the values are already m/s, so I multiply them back by `kMmPerHourPerMps`. I only scan lines 1 to `lines - 1`, since the last line is zero by construction. I skip the check when `card_radar == 1`, because radar cells are not gage rates in the same sense. When `card_radar == 2`, `gages` is 0 and the peak stays at 0. I still need to look at how `warn_rain_rate` treats a zero peak, so that this case does not warn falsely. I reuse `warn_rain_rate` rather than writing new bounds, so the event check and the existing rate check agree on what counts as real rain. A small wrapper only adds the event number and the file name to the message.

For the end check, the rain ends at `event_begin_time` plus the offset of the last line, converted from seconds to days. I warn only when that is later than `end_time` by more than `time_tolerance`, so rounding at an exact end stays silent. Several cases are left out. Long-term runs and `qrm_mode` end differently, so they are skipped. Events with fewer than two lines have no rain span, so they are skipped. So is any case where `end_time` is not positive, because no end has been set yet. The call has to come after `precip_line_seconds` is filled. I still need to check that `end_time` and `event_begin_time` already hold this event's values at that point. The clock code says a single-event run's end is set again when its event starts, so the order matters.

The message carries the run's end date and the rain's end date as "yyyy-mm-dd hh:mm", plus the file name. `number1` holds TOT_TIME and `number2` holds the one-based event number. The clock code has a similar date formatter, but it is probably local to that file, so I use a small local lambda instead of adding a dependency. Because `set_error` and `report_error` go through the shared `error_record`, I save it and restore it afterwards. That way a warning cannot overwrite the number fields of a real error that is pending, and the run goes on.

The new warning needs an entry in the message table, with text that names TOT_TIME and the event. I also need `<algorithm>` for `std::max`.

Tests should pin down four things. First, a rate file written in the wrong unit warns once for its event, and a normal storm does not. Second, the peak of depth input ignores the zeroed last line. Third, a single-event run whose last precipitation line falls after TOT_TIME warns with both dates and the event number. Fourth, a last line exactly at the end, within tolerance, stays silent, and so do long-term runs. A further test should check that a pending error record comes out unchanged after either warning.